The star sheet dialog can print the star copies, or save them as a PDF or as an SVG for cutting machines, but it cannot save them as DXF. Many cutters and their software expect DXF. The file margin also cannot go below the standard PDF margin, which wastes space on a cutting mat where no margin is needed. I want a DXF save next to the SVG one, with a file of the same content, and I want to be able to set the margin all the way down to none.

Right now the star sheet dialog offers Print, Save as PDF and Save as SVG. Save PDF and Save SVG are enabled only when a file paper is chosen and a sheet layout exists, and the Print button only when the printer's paper is chosen. On the main window, SternbogenSvg writes the sheet through sternbogenSvg and SicherSchreiben. The margin spin box has a range from blatt::kPdfRandMm up to poster::kRandMax, so the smallest margin a user can pick is the PDF default. That floor makes sense for printers, but not for a cutting mat.

I want to add a DXF button to the dialog with its own signal, dxfGewaehlt. It gets the same enable condition as PDF and SVG, and it is wired the same way. On the window side I would not add a second writer beside the SVG one. Instead I fold both into SternbogenSpeichern(bool dxf). It builds the drawing once through bogen::zeichnen and hands it to ZeichnungSchreiben along with the format flag. That way SVG and DXF come from one drawing and cannot drift apart, and the old SternbogenSvgSchreiben goes away. The file name and filter change with the flag, and a cancelled dialog or a failed write still returns without closing the dialog.

The margin's lower bound becomes 0, and the default value stays blatt::kPdfRandMm. The spin box stays disabled while the printer's paper is chosen. I still need to check that the layout code copes with a zero margin and that the PDF path is fine with it too. Tests should check that the DXF and SVG outputs hold the same geometry, that a zero margin lays out copies right up to the sheet edge, and that the DXF button follows the same enable rule as SVG.